The synthetic reference products that the tests generate are too idealised for the new uncertainty-based comparison. The GRUAN-style product gives alt_uc, temp_uc and rh_uc as one flat number on every row, and states rh_uc in percent. Both it and the BUFR TEMP rules carry a fixed launch date of 2026-06-01 11:00 rather than the recipe's own launch. The generated flights should carry uncertainties that vary with height and now and then go missing, and times taken from the recipe. Then the consistency statistics, the band and the Δ/u_c readout are tested against data that looks like a real product.

The generator writes two things for each FlightRecipe. One is a CDL text of a GRUAN product. The other is an ecCodes rules file for a BUFR TEMP. Every column goes through series, which formats one value per row with a printf format. The uncertainty columns come from a small constant helper that writes the same number on every row. Time is hard-coded in several places: the time:units string, the StartTime and StandardTime global attributes, the absolute time values (1780311600 plus the row's time) and the year, month, day, hour, minute and second keys in the BUFR rules.

Elsewhere the app now weighs each difference against u_c, the combined uncertainty of the two flights. The layer statistics keep a ConsistencyTally for each layer, and the crosshair prints u_c and Δ/u_c. With a flat 0.3 K on both sides, u_c is the same everywhere, so a bug that pairs the wrong rows or misreads a missing value would go unnoticed. I want temp_uc and rh_uc to grow roughly linearly from a ground value to a top value as height goes from 0 to recipe.top. A small sinusoid in height, shifted by recipe.seed, keeps neighbouring rows from being exactly proportional. Every 499th row, keyed on the sounding's time, which is probably its row index, gets no value at all. That is a NaN, which series writes as CDL's "_" fill value. The reader then has to treat it as "not stated", and the tally has to skip it rather than divide by it. I keep alt_uc constant at 2.0, because nothing here judges altitude.

rh_uc goes from "%" to the dimensionless "1", with values from 0.02 to 0.06. That is closer to how the products I model state relative-humidity uncertainty. It also exercises the unit handling: a fraction must not be compared with a difference in percent as if they were the same unit. The reader's handling of a "1" unit next to an rh column in "%" still needs a look, to confirm it scales rather than passing the number through.

For time I take recipe.launch, in epoch seconds. I format it in UTC with gmtime_r and strftime, and use that one string for both time:units and StartTime, so the two cannot drift apart. StandardTime is the next full hour: launch rounded down to the hour, plus 3600. For the old 11:00 launch that still gives 12:00. The BUFR date keys come from a gmtime_r breakdown of the same launch, adding 1900 to the year and 1 to the month. gmtime_r is POSIX. If the test generator ever builds on Windows, it will need gmtime_s there. I use gmtime_r rather than gmtime because it does not share a static buffer.

The uncertainty lambda captures recipe by reference. That is fine only because series calls it at once, inside gruanProductCdl. The uncertainty columns get "%.3f", because rh_uc values around 0.02 would lose most of their detail at two decimals. The "_" branch applies to any column that yields NaN, not only to the uncertainties, and that is the meaning I want.

The tests should pin down several things. A product generated from a recipe round-trips its launch time in both formats. StandardTime lands on the following hour. temp_uc rises with height. The fill rows come back as missing and are left out of the per-layer tally instead of counting as failures. The batch check already expects that slot 2 picks up temp_uc by itself, and that the layer table reports a within-3u share.